The radio simulator has no way to deliver the same answer twice, as a real logger does when it replies late to a request the link has already resent. A download that receives such a duplicate data block must store that block only once. It must still finish with a complete, correct set of records. Today nothing checks this.

In the modem engine, sendAnswer turns an answer into packets in one pass, working out the delay from the logger's or config's answerDelayMs plus lateAnswerMs for a Late fault. So nothing can make the same answer go out a second time. I want to add a Repeated fault, listed with the other named faults under "repeated", and a repeatGapMs setting. I also want to pull the packet building out into a sendPackets that takes the delay explicitly. Then sendAnswer can call it once with the fault and once more with no fault after repeatGapMs. Doing it this way, instead of queuing the request twice, keeps the copy's packet counter running on the way a second answer's would. The name-count test goes from 16 to 17.

The integration test should use the Pty wire. It should set repeatGapMs to 150 and answerDelayMs to 120, so the copy arrives after the next block has been requested but before that block's reply. The copy then stands alone and looks right in text and length. The test should aim the fault at data block 1. It should then check that the logger's status is 4, that every record appears once, and that RecordCount equals kRecords.